The synth's oscillators don't have their band-limited waveform data ready when the processor is created, so the basic shapes and wavetables can be missing or aliased at first playback. They should be prepared once, up front, so every voice starts with usable tables.

Today the constructor of FenroSynthAudioProcessor sets up the parameter tree, marks every custom LFO version as unseen by filling customLfoVersionSeen with -1, and copies the ten LFO parameter sets into voiceParameters. Nothing fills the basicShapes or wavetableBank members, so the voices probably read empty or unfiltered tables. I want the mip-mapped tables built in the constructor, which runs before any audio callback. Doing it lazily in prepareToPlay or in the render path would risk allocation and heavy work on the audio thread, or rebuilding on every sample-rate change when the tables don't need it.

I include MipMapBuilder.h and call buildBasicShapes and buildWavetableBank on the processor's members. Their declarations and the table layout the voices expect still need a check. A test should construct the processor and confirm that both structures are filled and that the upper mip levels drop the harmonics that would alias.